The SIP callback registration table is protected only by convention. A comment says it is guarded by the registration lock, but nothing checks that. A future caller could read or write the registrations without holding the lock and no tool would flag it. The rest of the codebase is moving to compiler-checked locking. This file should be part of that move, so that reaching the registrations without the lock fails under Clang's thread-safety analysis instead of relying on review. Behaviour must not change.

Today the registrations sit behind a function-local static std::recursive_mutex returned by RegistrationLock(). Registrations() carries only a comment saying GUARDED_BY(RegistrationLock()). RunCallback, RegisterSipCallback and ForgetSipCallbacks each take a std::lock_guard on that lock before touching the array. The discipline is correct as far as I can tell, but the comment is inert. Other files are switching to the platform mutex wrappers, which carry capability annotations. std::recursive_mutex does not, so the analysis cannot see this lock at all.

The table is returned from a function, not stored as a member, so a field-level GUARDED_BY has nothing to attach to. Instead I annotate Registrations() itself with REQUIRES(RegistrationLock()). That way every call site must hold the lock the analysis knows about. This works only if RegistrationLock() returns a capability type, so it has to return a platform::RecursiveMutex. The three lock sites become platform::ScopedLock<platform::RecursiveMutex>.

I keep the lock recursive, not switching to the plain platform mutex. RunCallback calls into script functions while holding it, and a script may re-register or forget callbacks, which would re-enter the lock on the same thread. Dropping recursion would risk a self-deadlock there. I still need to confirm that REQUIRES on an expression like RegistrationLock() resolves to the same capability at each call site. It should, because the function returns a reference to a single static. I also need to check that platform/mutex.h provides RecursiveMutex and ScopedLock in the platform namespace. The std mutex header probably stays for now.

A test should keep covering the existing paths: registering, then running a callback, then forgetting a script's callbacks. It should also cover a callback that re-registers from inside RunCallback. The real check is that the thread-safety build compiles cleanly.